The Word (.DOC/RTF) export of an evaluation report loses the look of the report head. Today only three label/field pairs (project number, project name, info) come out as plain lines above the table. The head picture and the positions of the other head objects are lost, and table rows ignore the report's row height. The Word file should show the report header laid out as the preview shows it, with the program's picture, and its rows should be as tall as the report's.

The export code builds the RtfLayout by hand. It looks up TProjNr/FProjNr, TProjName/FProjName and TInfo1/FInfo1, joins each visible pair into one headerLines paragraph, and takes the columns from wordTableColumns. The writer only emits those paragraphs, then the table with \trowd and no height, so everything else in the ReportHeader sections is dropped. The RTF header needs a way to carry placed items. I'll add a head list of items, each with left, top, width and height in twips and either text or PNG bytes, plus a rowHeight. I won't add more headerLines, because RTF has no absolute positioning that unrtf and Word both read reliably. I'll keep headerLines for callers that use it.

In the writer, items with the same top form one paragraph. Its \sb reaches that top from the previous line's bottom. Text lines get an exact \sl- so they stay in place; a picture line doesn't, so it can grow. Each item sits at a tab stop at its left. A picture is a \pict\pngblip, with its pixel size read through QImage. The layout builder skips suppressed objects and lines. It drops a picture item when no PNG is available, and merges a label and field that share one place. rowHeight is the tallest visible F1–F7 field, written as \trrh. Tests should check the head text order and that an empty PNG gives no picture.